The fire-button check in TMForm::RaceFrame sits on an overlong, awkwardly wrapped line. It should read cleanly and match the formatting used elsewhere as the code and tests move from bare numbers to named enum values. Firing behaviour must not change.

Right now RaceFrame lets a car fire only when all of these hold: BombDelay is at or below zero, Status is CarStatus::Driving, Finished is 0, FireHeld is 0, and hasWeapon is true. If so, it plays "Shot" when the car has a gun and sets FireHeld. The logic is fine. The problem is layout: the first line of the condition carries four clauses and a dangling &&, leaving hasWeapon alone on the next line. That is probably past the line length the formatter enforces. I am only re-wrapping so that the FireHeld test joins hasWeapon on the second line.

I could pull the whole condition into a named bool, the way hasGun and hasWeapon already are. But that adds a new name for a pure formatting fix, so I'll leave it. The clauses keep their order, so short-circuit evaluation does not change. No new test is needed. The existing tests that now compare Status and HandlingState against enum values should still pass unchanged, which confirms behaviour is the same.